The FitCutRefitExportAndSetAsStart test proves that fitra exports the cut-and-refit state and sets it as the start. It does not prove that tarvo can use that state. Extend the test so tarvo starts in the same user directory and its menu lists and loads the exported state. The test should fail if the hand-off between the two programs breaks.

Today the test runs fitra under a scripted session. It checks that the expected files exist in the user directory u, that SHORT.POS is unchanged, and that CUT.POS contains a line starting with a minus. After that it only inspects fitra's transcript for the RMS. Nothing shows that tarvo accepts what fitra wrote. The export could be malformed, or the start-state pointer could be wrong, and this test would not notice.

I want to drive the real tarvo binary, tarvo::testing::kTarvo, through runProgram with --script and --transcript, working in u. I unset TARVO12DIR, VISUAL and EDITOR so the host environment cannot leak in. The script presses Enter, then M for the menu. It expects CUTX.TVX in the listing, types "cutx", and expects 12893 to appear, which probably confirms the state really loaded. It then escapes out three times.

Tarvo likely needs more of the installed tree than fitra has under root. I copy missing CFG files from the source tree, and create IMG and HLP with their files. I skip anything that already exists, because fitra's setup may have placed some of it, and copy_file would fail on an existing target. The assertion is exit status 0. On failure I print the program output and tarvo's transcript so the cause is visible.